The test code still follows an older naming style: test helper types take a T prefix (TIptcDataSet, TJpegOptions, TPixelArt), their fields are capitalised (Payload, Width, Segments), and locals are camelCase (tooLong, longText). The rest of the code base uses snake_case fields and locals, plain type names and trailing underscores for fixture members. The tests should read like the code they exercise: helper types without the prefix, lower-case snake_case members and locals, and no change in what any test checks. A mixed style makes the tests harder to read and review.

This test file reads XMP descriptions, IPTC captions and cleaned metadata text through shared test helpers. It reaches into those helpers by their old names. It builds segments with test::XmpSegment and test::PhotoshopIptcSegment and reads their Payload field. It takes a vector of test::TIptcDataSet. Its locals are camelCase, such as dataSets, tooLong and longText. The helper headers are being renamed elsewhere to plain type names and snake_case fields, so this file has to follow or it will stop compiling. The segment struct's field becomes payload, and the data-set type becomes test::IptcDataSet.

The renaming here is purely mechanical. XmpPacket now reads .payload.substr(29) and PhotoshopResources reads .payload.substr(14). PhotoshopResources takes const std::vector<test::IptcDataSet>& data_sets. The locals become too_long and long_text. I am not touching offsets or expectations: the 29- and 14-byte signature skips, the write of '\x7F' into byte 20 and the kMaxMetadataTextLength - 1 filler all stay exactly as they are. I could add a compatibility alias for the old type names, but that would leave two names for one thing. A clean rename across all the test files is simpler to keep consistent. Functions such as IptcCaptionOf and CleanMetadataText keep their names, since they already match the style.

Other test files change along with this one. The JPEG/GIF builders (PixelArt, JpegOptions, ExifFields, GifExtension), the command-line fixture (home_, site_) and the variable-expansion test all get the same treatment. I still need to search the project for any remaining T-prefixed helper names or capitalised fields that I might have missed. No new test is needed. The check is that everything builds and every existing assertion still passes unchanged, which shows the rename altered nothing in behaviour.